Archives that carry a prefix in front of them, such as a self-extractor's program, are not handled when their recorded offsets count only from the archive's own start. Today such a file is treated as broken. The wanted behavior is that these archives list and extract normally. Adding a member should keep the prefix intact and leave an archive whose offsets are true file offsets, so other zip tools stop warning about extra bytes at the beginning. Self-extracting archives are common, so this matters.

Today readIndex takes centralOffset from the end record, or from the ZIP64 record when there is one, and then requires centralOffset plus centralSize to fit before endOffset. Member localOffset values are taken as given. When a prefix was stuck on without the offsets being adjusted, the directory really lies a prefix's length further on than recorded, so every offset points too early. I can recover the prefix length from the gap. The directory should end exactly where the end record begins, so the shift is endOffset minus centralSize minus centralOffset. I only consider this for non-ZIP64 archives where that gap is positive.

I don't want to shift an archive that is merely odd but correct, for example one with junk between the directory and the end record. So I apply the shift only when the recorded offset does not hold a central-directory signature and the shifted offset does. An empty directory (centralSize below 4) has no signature to check, so the gap alone decides. The shift goes into a new prefixShift field in the index and is added to each entry's localOffset.

runAdd appends when it can, and an append reuses the old directory records, which would keep the wrong offsets. So when prefixShift is nonzero, add must take the rewrite path, which writes true offsets. A test should build an archive with a 1000-byte prefix, confirm unzip warns about extra bytes, then list and extract through our tool. It should then add a member and check that the prefix survives, that unzip -t reports no errors, and that the new member reads back.